Long lists of small records (ZIP entries, JPEG segments, PNG chunks, MP4 boxes) still cost 16 bytes per cell, and every cell's memory is touched as records are added. A hostile file made of many tiny records can therefore make the report, and the fresh memory it touches, much larger than the file itself. Each cell should cost close to the 8 bytes its value needs. Consumers must still see the same List of Map, and every text, whatever its length, must read back whole. A text the previous record repeats in the same column should still be stored only once.

Today a RecordList keeps its records in blocks of kBlockRecords records, each block a std::vector<Cell>. A Cell holds a one-byte Kind, a uint32_t text_len and a uint64_t data. Alignment makes that 16 bytes, even though only the Kind and the 8 data bytes matter for a Bool or UInt cell, and an Absent cell needs only its Kind. cell() hands back a reference into the block, and set() writes through last(key). For a text it records the arena offset and the length in the cell itself.

The waste comes from two things: the padding after the Kind, and the length field that only text cells use. I could pack the struct, but that means unaligned 8-byte reads and compiler-specific attributes. I could move text_len into its own parallel vector, but every cell would still pay 4 bytes for it. Instead I keep kinds and data as two parallel vectors in a new Block, which costs 9 bytes per cell. For a text cell, data points at the text's length, written into the arena as LEB128 just before the text's bytes. Only texts pay for a length, and a short text pays one byte. Since the arena is already where text bytes go, touching it for the length costs little.

Because a Cell no longer lives in memory, cell() has to build one and return it by value. When the kind is Text, it decodes the LEB128 prefix with a new helper. That helper sets text_len and moves data past the prefix, so text() keeps working unchanged on offset and length. Every caller that bound const Cell& to cell() needs a look. for_each does this, and so does the repeat check in set(text), which must take a copy instead. last() becomes a put_last(key, kind, data) that writes both vectors. add() and drop_last() must resize both vectors together, with new kinds set to Kind::Absent, and a new block reserves room for both vectors at once.

The repeated-text case needs care. The Cell from cell() now carries the offset just after the length prefix. If I stored that offset for the new record, the next read would decode the text's first byte as its length. So when the previous record's text matches, I copy that record's raw data word straight from its block, which still points at the length prefix. Only then do both records decode the same way. The comparison itself can still use the decoded offset and length. Lengths of 128 or more take several prefix bytes, and the encoder has to emit seven bits per byte with the high bit set on all but the last byte. text_len stays a uint32_t, so the set() path's existing limits on text size probably still need a look to confirm that n fits.

text_bytes() now counts the length prefixes as well, and its comment should say so. The class comment's "16-byte cells" and "about a tenth of a Map" should become 9-byte cells and less than a tenth. The comment should also note that fresh memory touched is bounded, not just report size.

The existing long-list test's byte count has to change. The shared "same" and "other" texts and the per-record two-byte texts each gain one length byte, so the expected total becomes 5 + 6 + 3 * kRecords. That confirms that repeats are still stored only once and that short lengths take a single byte. I also want records with texts of 127, 128, 16384 and 70000 bytes to read back whole through cell() and text(). That covers the one-, two- and three-byte prefix boundaries and one length well beyond them.